The slope page tracks which slope read is under way, but nothing ever acts on that state. It also handles the end of an unanswered read or write in two places that say the same thing in two slightly different ways. The page should behave exactly as now with less state to keep in sync, and a failed or given-up request should be handled the same way whichever path reports it.

The slope page keeps a `readUnderWay` field, and `querySlope`, `slopeReceived`, `requestCancelled`, `requestFailed`, `pageHidden` and `meterLost` all set or clear it. Nothing in these lines branches on it except to clear it. The answer handling in `slopeReceived` decides from `writeUnderWay` and from `answers(read)`, so the field can go, along with every assignment to it. `writeUnderWay` stays because it still gates whether a received slope is shown.

`requestFailed` and `expectedFailed` each end a request the meter never answered. For a read the slope becomes unknown. For a write the page clears `writeUnderWay` and calls `readBack`. I'll put that shared branch in one private helper, `endUnanswered`, taking the request. `requestFailed` keeps calling `MeterPage::requestFailed` first. `expectedFailed` still calls the base only for reads, so a cancelled write is read back without a box. The settings page gets the same helper for the same reason.

Tests should pin these down:
- A failed read shows "--".
- A failed or expected-failed write reads the slope back.
- A read answer of a slope that arrives while a write of that slope is on its way is still not shown.